The description and keywords boxes in the quick generator show grey example text that should disappear as soon as the user starts their own entry. Today that only works for typing, pasting, dropping and input methods. Deleting, cutting (by shortcut, Edit > Delete or the context menu), a new line, a tab, an emoji, or a letter typed with Super held instead edits the example itself or leaves it behind. Alt+Return, which types nothing, wrongly clears it. The user's first edit of any kind should replace the example with just what that edit produced, in normal black text.

The window's text areas currently get a hook that runs just before text comes in. The area guesses whether a key event types text with a small rule. Keys held with Ctrl or Meta (but not Alt) count as shortcuts. Return and Enter always count. Anything else counts only if its text is non-empty and its first character is printable. Paste, drop and input-method commits are caught separately. The window uses the hook to clear the untouched placeholder, so the input lands in an empty area.

That guess misses a lot. A deletion puts no text in, so Delete, Backspace at the end, DeleteEndOfWord, Cut, Edit > Delete and Cut from the context menu all eat into the example, and the user's later typing ends up mixed into what is left of it. An emoji arrives as a surrogate pair whose first unit is not printable, so it is ignored. Tab in the description has no printable text. Super with a letter is written off as a shortcut even where Qt types the letter. And Alt+Return counts as typing although Qt puts nothing in. Any list of event kinds is going to drift from what Qt actually does.

So I would rather stop predicting and watch the result. Any user event or command on the area is bracketed, and during it the area notes the document's contentsChange spans. If the area held the example (case ignored) at the start and the text changed, it keeps only what the edit added. The undo history is emptied and the window's callback runs afterwards to switch the colour. Text set in code never counts. A context menu command is user input too, so it has to be bracketed. Nested events must not begin a second edit, and the area may be deleted mid-event, which a depth count and a QPointer handle. The window side moves from the input hook to registering the example text, and the unit tests for the area cover input-method commits, typing over a selection, Undo, and text inserted or pasted in code.

This test file has to grow to match. Each data row needs the area the user edits and that area's text afterwards, because the result is no longer always the pasted string. Return leaves a new line before the input, a tab pressed in the description leaves a tab, and an emoji stays in front. For Super+S only the rest of the input is typed after it, since "synthwave" starts with the S. The Alt+Return row expects both areas to stay as placeholders. The keyboard-only row now also presses Shift alone, to show that a modifier key changes nothing.

Some rows need setup. For the cut rows I select the second word with Ctrl+Right and then Ctrl+Shift+Right. For the cut row I check that the clipboard got "keywords", which shows the cut really ran on the example. The context-menu row sends a keyboard QContextMenuEvent to the viewport and finds the popup. It triggers the action named "edit-cut", which needs QMenu and std::find_if. The description row presses on the widget's frame, outside the viewport, so the mouse handler does not clear anything. It asserts that focus arrived with the placeholder still intact, and then sends Tab to the area itself.

Finally, each row checks every area's text and colour: black with the expected text for the edited one, and grey with its placeholder for the other. An unknown way fails loudly, so a mistyped row cannot pass silently.